The engine's public interface carries accessors that exist only so tests can inspect its internals, such as the pending automation changes, host-bound MIDI, parameter sends and the input gate. Tests should still check these without the engine exposing them to everyone.

Right now the threaded parameter test ends by asking `p->engine().autoParChanges().isWhole()`. That reaches straight into the engine through an accessor that probably has no caller outside the tests. The same pattern appears in the other suites for `hostBound()`, `paramSends()` and `isInputGateSet()`. As long as tests call them this way, those members have to stay public. I want all of that inspection to go through one test-support probe, so the engine can narrow its surface in a single place. I'd rather not befriend each fixture separately, and I don't want to leave the accessors public just for the tests.

In this file that means including the probe's support header and rewriting the final check as `EngineProbe::autoParChanges(p->engine()).isWhole()`. The assertion must keep exactly its meaning. After the audio thread, the message thread and the instrument have all run at once, the queued automation changes must still be whole. That check sits just before `releaseResources` and the listener removal, and it should stay there.